Putting a router into a rail track, or ending a road on a street so the street is cut, can stop the program. The trigger is a cut end that sits where the replaced way's connect is shared with another connect that already joins two ways. The preview says the build is fine, but the build then tries to add a join to a connect that is full. Instead, the construction should be refused in both preview and build modes, with the error 17, and the existing track or street should be left standing.

Today ConstructAddRouter computes the cut positions with CutEnds, calls replaced.Remove, and only then looks up or creates a connect at each cut position through FindOrCreateConnect. In build mode the replaced ways and their connects are already gone by then, so the lookup snaps to a nearby connect. That connect can already join two ways, like the track's own connect in the test setup. In preview mode nothing has been removed, so the lookup still sees the replaced way's connect and plans a fresh point. The two modes disagree, and the build lays a join on a full connect. ConstructWayExtension has the same ordering.

The fix is to find the end points before anything is removed, as they will stand afterwards. FindOrCreateConnect gets the indices of the way and both neighbours as ways to treat as gone, so a connect that would be left with no way is passed over. Both modes then see the same connect, and the room test refuses it with {17} before the track is cut. I'll put this in a TReplacedWays::CutEndPoints helper taking the waytype and the reversed flag. Both call sites use it, and call it before Remove. The router seeds each end with NewPoint as before. The extension used to start from an empty TMetaconnect, and now also gets NewPoint seeding. FindOrCreateConnect needs the extra parameter listing the gone ways, and that still has to be written.

Tests should build the shared-connect layout for each of the router and the extension, in both mode 0 and mode 1. They should check for result 17, an unchanged count of ways, and that the original way is still stored.